On the You tab, the showcased games' tiles sit at fixed spacing across the middle of the scene. They overlap the progress card, which lies between the two figures. On narrow screens they are cut by the screen's edge or sit behind the counter bar.

Each showcased tile should lie in the figures' row, beside the card and clear of it, wholly on screen between the counter bar and the tab bar. Where that is impossible, as on a narrow phone held upright, the tile should not be shown at all. Empty slots must still show nothing.

Tiles that are half hidden or lie on the card look broken.

Today update_you_tab poses the three showcase slots only while showcase_active is set. It gives each slot scale 1.3 and x = (k - 1) * 6. It marks a slot OBJECT_ROLE_LEVEL only when showcase_games[k] is non-negative. pose_figures puts the two figures at x = ±3.5, and each figure reaches 2.5 units either side of its middle at that scale. So a slab at x = ±6, also 2.5 units wide each side at scale 1.3, overlaps the card's outer edges. Slot 1 sits straight on top of it. Nothing in the code looks at the screen's aspect, so on an upright phone the outer slots fall off the sides.

The fix is to derive the slot positions from the card's edge and the visible half-width instead of a constant spacing. The card edge is the figure offset plus half a figure. The visible half-width is half of menu_view_span times the aspect ratio. I want to name the figure offset and scale once, so the showcase pose and the figure pose cannot drift apart. I will move the slot posing into its own function next to pose_figures.

Each tile goes beside the card: either a small gap plus half a tile from the edge, or the middle of the free ground when that is nearer. A slot is shown only if its slab lies wholly between the card edge and the view edge. Shrinking the tiles until they fit would also work, but tiny tiles read poorly. Moving them above or below the card would put them behind the counter bar or on the page titles. So on narrow portrait screens the honest answer is to hide them.

Several edge cases need care. Slot 0 goes beyond slot 1 on the left, so it is usually off screen, but it must be handled the same way. An empty slot must still be OBJECT_ROLE_OTHER whether or not it would fit. menu_build_pages must not bring an empty slot back before the next pose. The figures' z comes from start_position, so the tiles should take the same z to stay in the figures' row.

Elsewhere, the drawing in menu_draw_showcase needs a look. It currently draws the picture and body at the object's position, but the slab is centred there and one unit thick. The picture should probably be lifted onto the slab's top face and shifted so it covers the slab. Otherwise a correctly placed slab still shows its bare top.

The test should replace the single empty-slot check with a sweep over sizes. Landscape and tablet sizes should show both game tiles, and 360×640 and 414×896 should show neither. It should set the screen, show the tab, scroll column 1, set menu_fade to 1, update, and refresh the matrices. Then it projects the eight corners of each slab. It checks that they lie within the screen's width, below the counter bar's bottom and above the tab bar's top. It also projects the card's outer edges (figure centre ∓2.5·1.3) and checks that slot 1 ends left of the card and slot 2 starts right of it. It should keep checking that the empty slot 0 stays hidden, including after a rebuild, and clear both used slots afterwards.